Batch binds and imported-file rows reach the send path without full checks. Imported fields are never checked individually, so one longer than its length field can go out outside large-object mode. Neither path checks its descriptions against the request's parcel layout. Both paths should refuse such input with an error before any segment is sent.

Today validateBatchValues widens fixed-width values and returns the batch. Nothing checks the assembled aMetadata against the layout parcel the request sends it in. validateImportedFileValues is weaker still. It agrees each column down, then calls setBindMetadata and stores the value without checking the value at all. A field longer than its length field outside large-object mode therefore goes straight into the segment, and the server is left to reject it.

I'll call validateOstreldaValue on each imported value after agreeDownColumn, so the check sees the value the column actually settled on, and before its metadata is set. A failure returns at once and ends the import with nothing sent. Once all columns are described, both functions will call a new validateBindLayout(rows, aMetadata), declared in the header next to validateBindValues. When the parcel is DataInfo it defers to validateDataInfoLayout. Keeping it as one shared function stops the two paths from drifting apart. Tests should pin three cases: an oversized imported field outside large-object mode returns an error before any send, the same field in large-object mode still passes, and a batch whose descriptions do not fit the layout is rejected.